The "Customer data" menu entry does nothing today. Selecting it should open a dialog that shows the customer data stored in the settings and lets the user edit it. Once confirmed, the new texts should be kept in the settings and used for parameter sets that carry no customer data of their own, so that they show up in files and printouts.

Right now TabWidget::vxUISlotCustomerDataSelected is an empty slot, as are its neighbours for preferences and comm settings. The customer data already lives in m_settings->record().customer, a fixed-size container of strings. The parameters object keeps its own copy through setCustomerData, which it falls back on for sets that have none. What is missing is a UI path that edits the settings copy and keeps the parameters copy in step. I'll create a CustomerDataDialog window-modally with open() and WA_DeleteOnClose, the same way the other dialogs are wired, including forwarding bringAppToForeGround. I'll fill it from the settings record and write back only on accepted, so cancel changes nothing.

On accept, I write back only as many entries as the record holds. texts.value(i) gives an empty string when the dialog returns fewer lines, and any extra lines are dropped from the settings. I then pass the full list to m_params. A test should open the dialog by object name, edit it, accept it, and check both the settings record and the new customerData() getter. It should also check that rejecting the dialog leaves both untouched.